Saving a favorites list, the music playlist, the file-type desktop entry and similar files can quietly go wrong when the disk fills during the write. The final flush may fail unnoticed and a truncated file then replaces the good one. Instead, such a save should report failure, keep the old file untouched and leave no partial file behind.

Each writer opens a QSaveFile, writes and calls commit(). As the comment in saveLines notes, commit() overlooks a failure of its final flush and of the sync to disk, so it can rename a short file into place. saveLines works around this by calling flush, fdatasync and fstat itself on file.handle() before committing. The favorites list writer, writeTextFile and MusicPage::savePlaylist rely on commit() alone, and savePlaylist does not even check the result of write(). Repeating the manual checks at every call site would spread the same fragile sequence around, so I want one platform helper, WriteWholeFile. It takes a path, the bytes and an error string, writes all of them, syncs, takes the stat of the written file before the rename, and returns that stat as an optional. saveLines then keeps its guarantee that the stamp belongs to our own content and not to a write by another process just after ours.

Each caller builds its bytes first and hands them over whole. savePlaylist still ignores the outcome, as its comment says. The test should lower the file size limit with FileSizeLimit, which moves into the shared test support, and save a long list. It then checks that the write reports failure, that the old bytes remain, and that only the original file is left in the folder, with no temporary file.